Finding an object's parent relies on hard-coded tables of class names in the document locator: one maps each class to its parent class, another builds a new object by class name. Any class not in those tables cannot have its parent found. Parent lookup should follow the document's real class hierarchy, so that classes added later, or subclasses, keep working.

Today strGetParentGUID maps Version to AVDocument, Media to Version and Storage to Media by literal strings, and newObjectOf builds candidates the same way. The class chain already exists in ParentObject: each class knows strChildClass() and can make a child with newChild(). I will add a static newParentOf that starts from a fresh AVDocument and walks down through newChild until it reaches a class whose child class is the one asked for. If the chain ends first, the dynamic cast returns null and the method returns nothing. The locator can then use the sample object's className() as the wanted class and load candidates from the same call. That removes its includes of Media and Version. This is better than keeping a second table, which would drift from the real hierarchy.

While in this file, colRelationGUIDs and relationField each repeat the loop that finds the field by name. I will move that loop into a private namedRelationField that returns the field whatever its type. relationField keeps only SetOfGUIDs fields. colRelationGUIDs still shows its message when the type is wrong. Message numbers become named ids. Tests should check that "Media" yields a Version, "Version" an AVDocument, and an unknown class yields nothing.